When an upload (UM) cannot be written in full, for example because the disk runs out of room, the run already fails with the input/output exit code and never prints "Uploaded.". But the module file it was writing to may be left truncated, and temporary files may be left beside it. The failed upload should instead warn that it cannot write the upload file, name that file, and leave the earlier file exactly as it was, with no leftovers beside it.

The programming test already checks that an upload that runs past RLIMIT_FSIZE gives exit code 62 and no "Uploaded." line. It does not check what happens to an existing module.s19. The upload is meant to go through the atomic file replacement in platform/atomic_file: write to a locked temporary named after the target plus ".vxtmp-" and a random suffix, then rename it over the target only on commit. That code is being reworked so a failed or uncommitted replacement leaves the target's bytes and mode alone and removes its temporary. The upload path also needs to report the failure as "WARNING!!!! = Cannot write upload file" followed by the full path. That reporting code still needs a look to confirm it uses this wording.

To pin this down, the second case of AnUploadThatCannotBeWrittenFailsTheRun first writes a small S1 record, "S1058000123434\r\n", into module.s19. Then it runs the upload under the lowered file-size limit. After the run it asserts the warning naming bench.install.file("module.s19"), reads the file back as unchanged, and scans the install directory for any entry starting with "module.s19." so a stray temporary fails the test. I check the prefix instead of the exact ".vxtmp-" marker so the test does not depend on how the temporary is named. The first case, with no earlier file, stays as it is.